In VeloraCove, switching between the plain path and the double-rate path (for example by toggling QUIL so that the internal rate differs from the host rate) changes the processing abruptly from one block to the next. That can produce an audible discontinuity. The output should fade smoothly from one path to the other. The latency must stay a constant 31 host samples on every path.

Today publish builds a single chain from the designer's two stages and records twiceRate by comparing the internal rate with the host rate. run then dispatches to either runCoveTwiceRate or runCovePlain. The audio thread holds only one path's coefficients, so when a new design flips twiceRate it jumps paths outright, and the other path's filter states were never running. To crossfade, the design has to carry both chains. Next to the designer's stages for the chosen path, I design the bands again at the other path's rate: twice the host rate for the double-rate path, the host rate for the plain one. I use a designCoveStages helper that shares designBand with the designer, so the two sets of coefficients cannot drift apart. Those stages go into otherStages_, which belongs to the design thread, so no allocation or sharing with the audio thread is involved.

The design also records a warm-up length from CovePathSwitch::warmUpFor. It is probably based on settlingRuns of the chosen chain, capped, so the newly chosen path settles from empty states before it is faded in. run turns into a single runCove call that takes the whole design. A test should switch paths mid-render and check that there is no step at the switch and that latency stays at 31 samples. The host test fixture is being shared for that.